Duplicate marking cannot tell where two copies of a message part when a text was printed only as far as the scan followed it. The byte comparison always starts at the From lines and stops at the printed lengths. It should compare from any position onward, through all the bytes in hand.

Today `CommonLength` takes two prints. It starts both texts at their `aboveLength`, the From line. It caps the comparison at the shorter of the two prints' `length` and the bytes each text has left past that point. That was fine when every print covered a text to its end or to `kLongestPrintedText`. Now a mail whose end the scan never saw is printed only as far as the scan followed it, or up to `kLongestUnendedText` when it followed it nowhere, and marked `open`. To learn where two such texts really differ, I have to read on past the print, in steps of `kReadStep`, and compare from wherever the last step stopped. A cap tied to print length would hide exactly the bytes I am reading again to check.

So I am changing the function to take plain start indexes `aFrom` and `bFrom`. It will compare up to the end of whichever text runs out first. The clamp with `std::min` keeps a start past the end at zero length rather than underflowing. Callers, mainly `SameMessage`, need a look. To keep the old meaning they pass `aboveLength`, and if they still want the print-length bound they apply it themselves. Tests should pin down several cases: a start at or past the end yields 0, unequal starts line up correctly, and the result runs beyond a print's `length` when the bytes keep agreeing.